When a script statement calls one of the math object's functions and it fails, for example `x = Asin(2)`, the failure is not reported in the right place. The function catches its own error, stores the number in the object's `ierr` and returns 0. The statement then carries on, but the main window's error number is not updated the way it is for `x = 1 / 0`. The window's `ierr` should reflect these failures too. The statement should still continue without a message, and a successful call should leave any earlier error number alone.

The parser's function lookup calls `obj_->Asin(a)` and the other seven object functions directly and returns whatever they give. Each of these functions handles its own error: it puts the number in `obj_->ierr` and returns 0. Nothing outside the object learns about it. The existing test wires this up by pointing `m.windowIerr` at a window integer. That ties the math object to the window, while the thing actually running the statement is `ScriptHost`. The host already has an `onError` callback for statement failures, so I am adding a matching `std::function<void(int)>` called `onMathError`. `MainWindow::wireEvents` will set it to write `dim_.errors.ierr`. The object no longer needs to know where the window keeps its error number.

To find out whether a call failed, I cannot just read `ierr` afterwards, because it may already be nonzero from an earlier failure. So `mathCall` saves the current value, clears `ierr` to 0, calls through the member pointer, and then checks the result. If `ierr` is still 0, it puts back the saved value, so a success leaves `ierr` as it was. If `ierr` is nonzero, it reports that number through the callback, provided one is set. In both cases it returns the function's value, 0 on failure, so the statement continues and `onError` does not fire.

Writing `mathCall` eight times in the if chain would be repetitive. Instead I am putting the name and member-pointer pairs in a small braced table and looping over it, which needs `<utility>` for `std::pair`. The parser holds the callback by const reference. That is fine because the `Parser` is a local inside `ExecuteStatement` and the host member outlives it. When `visible` is null, the object branch is never reached, and those names still end in the type-mismatch error.

Tests should drive the functions through `ExecuteStatement` instead of calling member pointers, and check both `m.ierr` and the number the callback receives. That covers the invalid-call, division-by-zero and overflow cases, and shows the statement still succeeds. The window test should confirm that `x = Asin(2)` sets `ierr` to 5 without showing a message.